The joystick tests build device codes by hand from a joystick id. Each one writes the same cast of DeviceJoystick1 plus the id to int16_t, and there is one copy for every lookup in JoystickStatus, every CommandDevice assignment and every Device_Entry query. This is noisy, easy to get subtly wrong, and hides what the number means. The tests should get a joystick's device code through one shared way of mapping an id (0 to 3) to its code. That code should carry the device-code type, so the tests read the way the settings are meant.

Today the joystick sampling tests repeat static_cast<int16_t>(DeviceJoystick1 + id) wherever they need a stick's code. The checks on JoystickStatus after Detect_Joysticks use it, and so do the loop asserting that the other slots are JoyAbsent, the CommandDevice[1] and CommandDevice[3] setups, and the code handed to Device_Entry. The device enum is anonymous, so the result is only an int16_t and nothing marks it as a device code. The arithmetic also lives in each caller rather than beside the enum that defines DeviceJoystick1 through DeviceJoystick4.

I'm giving the enum a name, DeviceCode, and adding a constexpr Joystick_Device(unsigned id) next to Is_Joystick_Device. It returns the code for joystick `id` and requires id <= 3. I'm also adding the inverse, Joystick_Id, which clamps into 0..3 so the result always indexes the joystick tables. I could have kept the casts and only named the enum, but the repeated addition is exactly what should be centralised. The settings still store plain numbers in CommandDevice and DeviceChoice, which is why the enum comment points at Is_Device_Code. Because DeviceCode is an unscoped enum with an int16_t base, assigning Joystick_Device(id) to CommandDevice and using it as a JoystickStatus index should still work without extra casts.

The edge case is the id type. In the test that lists a stick plugged in after start-up, `id` is probably not unsigned already, so I cast it with static_cast<unsigned> before calling Joystick_Device. That keeps the conversion visible instead of relying on an implicit one. The precondition id <= 3 holds in the "bare" loop, which runs over 1 to 3, and it holds for real sticks as long as Id stays within the four slots. The unplug test elsewhere gets the same treatment for its device code.

The tests should behave exactly as they do now. The detected stick should still read JoyWorking with 6 in column 1, and the other slots should still read JoyAbsent. Command reading and the pedal axis should still follow the assigned device, and a newly plugged stick's entry should still start as "-vide-". If any of these changes, the new helper maps ids differently from the old arithmetic.